Several lines in the project's sources run well past a comfortable width, such as the `LeCsv` signature and its column-count error message. Side-by-side reviews and narrow terminals become awkward. All sources should follow one narrower line width consistently, with no change in behaviour.

Today `LeCsv` has its parameters wrapped late, so the first line carries three parameters and runs long. The error built when a row's column count differs from the header's is a single long concatenation. Neither is wrong, but both break the width the rest of the code is meant to keep. The cause is probably the formatter's configuration rather than any one edit, so I want to reformat the whole tree in one pass instead of wrapping lines by hand. Hand-wrapped lines drift back on the next automatic format. The same pass also touches other files, such as the declaration of `LeCsv`, the correction routines and the HTML output. It probably also drops the aligned trailing comments in the struct definitions.

Nothing semantic changes here. Breaking after `=` and moving parameters to a new line leaves every expression the same, and the `erro` text stays word for word. The declaration and the definition of `LeCsv` should end up wrapped the same way so they still read alike. For testing, the existing tests should pass unchanged. Any check should only confirm that the build is clean and that a rerun of the formatter leaves the files untouched.